The notify list and the notify window sort nicks in a way that puts Turkish letters in the wrong places. Accented and dotted letters such as ç, ö, ş and ı, and the capitals İ and I, are not placed where Turkish users expect them. The list should follow the Turkish alphabet with case ignored: each letter comes right after the letter it is written on, ı comes before i, and both capital i's sort with i. This order should hold when nicks are added one at a time, when a saved list is loaded, and for the off-line entries in the notify window. The same order is wanted in the other sorted lists: timers, help files, channel folders, /filter columns and the generic list sort.

Sorting with case ignored elsewhere in the program probably comes down to a shared comparison that works byte by byte, or folds only ASCII case. That puts the UTF-8 Turkish letters after every ASCII letter. The other tests in this change cover the generic strlist sort modes, timers, help files, the channel folder tree and /filter. So I would rather fix the shared text comparison once than write a special order into the notify code. The notify list then only has to keep using that comparison in three places: when an add finds the new nick's place, when notify_save output is read back by a new connection from make_conn, and when notify_window_lines builds the off-line lines. I still need to check that all three really go through it.

The test should pin down the awkward cases. Cem comes before çağrı. ılgın comes before ipek. İrem and Irmak sort with i, after ipek. Ömer comes right after oya. The nicks are added in nearly reverse order so that insertion has to do real work. Then I save, load the list into a second connection, mark both connections off-line, and read the window lines of kind 3. All three must give the same expected list.